Opening the session manager on a large database is slow because every folder is listed with its own read. The folder and session names, the session marks and the folder's record are all fetched key by key, and this happens again for each folder down the tree. Applying a global option change to every session is also slow: each session's whole configuration is loaded, checkpointed, compared and saved, including its keymaps, even when only something like the title bar changed. Listing the whole tree should take one read, and a global change should touch only the options it actually changes.

Today `AppendList` opens a read-only `VProfileStore` and builds `ProfileFolderData` straight from the root and the folder path. That constructor does its own reads of the children, their marks and the record. If the record is out of step, the code reopens a writable store and builds it again, which repairs the folder. A caller wanting the whole tree has to call `GetFolderList` and `GetSessionList` once per folder, so the number of store reads grows with the number of folders. `EnumAndApplyDelta` walks every session and for each one constructs a full `SessionConfig`, checkpoints it, applies the delta wholesale and saves it. That means loading and comparing every option, keymaps included.

For listing, the registry layer is gaining a subtree read: one query for a key and its descendants down to a depth, each node carrying a few wanted values. I will let `ProfileFolderData` be built from a `VProfileSubtree` node. `AppendList` then reads depth 1 and uses that. If the subtree read fails or the record needs repair, it falls through to the existing writable path unchanged.

The new `GetFolderTree` reads from the top down to `kRegMaxKeyDepth` and walks depth first. It pushes child folders in reverse so they come out in listing order. Each folder's lists go into a `FolderLists` entry. Folders whose data reports `Repaired()` are remembered and listed again afterwards through `GetFolderList`/`GetSessionList`, which take the write lock. I prefer this to taking a write lock up front, because the usual case is a tree in step.

There are edge cases. If the top subtree read fails, I add a lone root node so the walk still produces a root entry. Its data will probably report repaired, which sends it through the repair path. Child nodes are found by exact name through `childAt.at(...)`. I still need to confirm two things about `ProfileFolderData`: that it only lists folder names that exist as child keys, and that it lists them under the key's own spelling, since the store folds names. Otherwise `at` throws. Repaired folders keep their position in `out`, but their subfolders were already walked from the read-only tree. That is probably fine, because the repair fixes the record, not the keys. The registry layer caps wanted values at `Hive::kSubtreeValues`, so `ProfileFolderData::Wanted()` must stay within that.

For the global delta, I will collect the indexes in `ProfileTable()` whose `Lookup(i)->IsModified()` is true, once, before the walk. One scratch `SessionConfig` is reused. For each writable session, only those members are loaded with `LoadMember`, then each gets `ApplyDelta` and `Save`. Reuse is sound only because every changed member is reloaded from the current key before it is touched. Unchanged members are never saved, so stale values from an earlier session cannot leak. The session name is no longer needed. The counting of `visited` and `updated` stays as before.

The header needs `GetFolderTree` and `FolderLists`. `VProfileKey` needs `ReadSubtree`, and `ProfileFolderData` needs `Wanted()` and the tree constructor. Tests should check three things. First, `GetFolderTree` on a nested database matches the per-folder lists in content and order. Second, an out-of-step record is repaired and listed correctly, and an empty database yields just the root. Third, a global delta changes only the modified options in each session, leaving per-session keymaps and other values intact, while read-only sessions are visited but not updated.